When a message box opens while the panel is busy, the operator still sees the busy pointer while the program waits for their answer. Only the box shown after a locked-database wait gives up avoids this. Every box should clear the busy indication and drop held input.

Right now `dialogs_` only gets a callback that calls `windowBusy_.dropHeldInput()` before a box is shown. Clearing the pointer is wired up separately, and only for one path: `connection_.setLockWaitGivenUp` calls `windowBusy_.setPointer(false)` when a wait ends with the file still held. Any other box raised during a busy stretch keeps the busy pointer up, which is the same problem the comment on that hook describes. Adding more per-caller hooks would keep missing cases. Instead I want the dialog wrapper to take `windowBusy_` itself, so showing any box both drops held input and turns the pointer off in one place. With that, the lock-wait hook is redundant and I remove it.

The dialog wrapper's constructor has to change to take the busy object and call both operations. `setLockWaitGivenUp` on the connection probably becomes unused and needs a look. I also need to check whether the pointer should come back after the box closes if work is still going on.

A test should show a box during a busy stretch and check two things: the pointer is off, and held input is dropped. It should also confirm that the box after a given-up lock wait still shows with the pointer cleared.